The import wizard identifies its steps, its window states and its five buttons by bare integers. Schritt_abschliessen takes 1 to 4, zustand() returns 1 to 5, and cmdAuswahl_Click takes 1 to 5 and quietly ignores anything else. It is easy to pass the wrong number, or a number that means nothing, and the compiler cannot catch it. Each of these should be a named, distinct kind, so that a mixed-up or invalid value fails to compile. The numbering from 1 that the planner's window uses must stay available.

Right now the wizard code talks in small integers. datenordnerChecken finishes step 1, Importdatei_uebernehmen step 2, pruefen step 3 and importieren step 4. dateiwahlOffen compares zustand() with 2. cmdAuswahl_Click switches over an int, with cases 1 to 5 and a default that does nothing. Schrittzustaende turns n into an array index with n - 1, only moves the next step forward when n < 4, and returns 5 once every step shows Bild::OK. A step number, a state number and a button number are all plain int. Nothing stops a button index from being used as a step, and the default branch hides calls with 0, 6 or -1.

I want three scoped enums: Schritt for the four steps, Zustand for the four current-step states plus Fertig, and Knopf for the four step buttons plus Schliessen. Each starts at 1 so the old numbering still holds, and a nummer() helper per enum lets texts and file names keep counting. The existing struct called Schritt has to be renamed to Schrittanzeige to free the name. Keeping the ints and adding named constants would not help, because steps and buttons could still be swapped. Separate enums make that a type error. I also need the mappings between them: schrittknopf, zustandMit, and fokusknopf, which gives Close once the state is Fertig.

Once cmdAuswahl_Click takes a Knopf, the switch covers every enumerator, so I drop the default. That lets the compiler warn if a button is ever added without a case. The catch is that there is then no "unknown button does nothing" path to test, so that part of the dispatcher test goes. Schritt_abschliessen now checks for Schritt::Importieren instead of n < 4, and it indexes through a private stelle() helper.

The tests have to move to the enums. The Form_Load table now holds the expected call count explicitly instead of deriving it as zustand - 1. The dispatcher test walks AlleSchritte, checks after each success that the step's Bild is OK, and expects Fertig at the end. The close test should still pin down that Schliessen ends with status 0 in each of the five states. Every other caller that passes ints, probably the window's button wiring, still needs converting.